When a movie's header claims an absurd length (close to 2^64 seconds) and the server sets a huge minimum study time, saving a study record misbehaves. The total time written to the unit and to sco_study_record comes from an out-of-range conversion; in practice it lands as a large negative number. The two-screen rate also rests on such a conversion. Saving should instead store the longest length the record can hold, and still judge the rate properly, so an endless movie neither corrupts the record nor completes the unit.

Both saveThreeScreenStudyRecordWithCourse and saveTwoScreenStudyRecord set sco->totalTime with a plain static_cast<int>(length) and then write it to sco_study_record. With a length around 1.8e19 that cast is undefined, and here it comes out as INT_MIN. twoScreenRate has the same kind of fault. It takes span as the smaller of minStudyTime and length, so with a minimum of 1e30 the span is the 1.8e19 length. It then converts span to long long before float. That value is past the long long range, so the denominator is undefined too.

For the stored length I'll add a small helper that converts whole milliseconds. A value below INT_MAX as a double is cast as before, and anything at or above it becomes INT_MAX. Both save paths then use it, so in-range lengths keep their exact old values. Saturating fits better than rejecting the save: the position and rate still need writing, and INT_MAX is honestly "as long as the column holds". In twoScreenRate I only need the whole part of span as a float, so std::trunc does the job without any integer range. It truncates toward zero just as the long long cast did for normal values. The zero-denominator cases (infinite past position 0, nullopt at 0) behave as before. I'm assuming lengths reaching here are non-negative, probably through duration(); a huge negative length would still be an out-of-range cast and is worth a look.

A test should loop over both the three-screen and two-screen standards. It sets the minimum study time to 1e30, the position to 30000 and the length to 1.8e19. It checks that totalTime and the stored total_time for that course are INT_MAX, and that the unit is not complete, since the rate is tiny.